The coarse scan's 16-bit correlation is slow. Each candidate row is reduced on its own, which means a horizontal add across lanes for every candidate and every frame. On x86-64 builds without AVX2 it runs sample by sample. The scan should produce each vector of candidate sums directly. It should also reuse each cached block of rows across more frames, on every SIMD width.

Today the NEON WordLanes multiplies a frame against one candidate row and ends with total, a vaddvq_s32 across lanes, once per candidate per frame. The AVX2 and AVX-512 versions do the same reduction, and the scalar x86-64 path has no 16-bit lanes at all. The rows are also moving to a blocked layout of kCoarseBlock candidates, interleaved by sample pair. With that layout a frame's sample pair is repeated across a vector, multiplied against consecutive candidates, and widened so each lane pair becomes one candidate's sum. That removes the cross-lane add entirely. So I replace total with broadcastPair, which memcpy's two int16 values into one 32-bit word and duplicates it, avoiding an aliasing cast. I also add store, to write a vector of per-candidate sums out.

kCoarseFrames says how many frames' sums sit in registers beside the rows. NEON has 32 vector registers, so it can take 8 frames, two sums each. The shared kMaxCoarseFrames rises to 8. A test should compare the vector sums against the scalar result for every width. It should include candidate counts that are not multiples of kCoarseBlock, and first and last set on block boundaries.